The image library's public names are being renamed: the voxel-kind constants, the volume constructors and the image-array release macro. The benchmarks still use the old spellings (mri_new_vol, MRI_short, MRI_float, FREE_IMARR). Once the header stops defining those, the benchmark file will no longer build. It needs to follow the new names while measuring exactly what it measures today.

The benchmarks build a cubic volume of side n for each Arg and time two operations. One counts the nonzero voxels of a short image in which every seventh voxel is seeded. The other converts a float image into an MRI_imarr and frees the array inside the loop. The header now renames mri_new_vol to mri_new_volume, MRI_short and MRI_float to MRI_KIND_SHORT and MRI_KIND_FLOAT, and FREE_IMARR to IMA_FREE. The numeric kind values stay 0 through 3. IMA_FREE still releases the images together with the array, just as FREE_IMARR did.

I'll do a plain spelling substitution. A local compatibility shim could re-create the old macros, but it would keep the old names alive and defeat the rename. The two benchmarks keep their bodies otherwise, including the bytes-processed figure of nvox times 4 in the conversion benchmark. There is no new behaviour to pin down, so the test is that the file compiles against the renamed header and reports the same figures. Other benchmark or test files probably use the old names too and still need a look.